On a machine without a camera, the home screen's two-shot button only shows an alert saying there is no camera. So desktop users cannot make a stereo pair from photos they already have. They should be offered the choice of picking the left shot and then the right shot from files. It should also be possible to drop photo files from a file manager onto the home screen. One file opens as an album photo, two open as a pair in file-name order, and anything else gets a clear alert. The album dialog should also reopen in the last folder used instead of always starting in Pictures.

Today `TitleView::onTakeTwoPhotos` simply calls `showAlert` with NO_CAMERA_DEVICE when `platform::hasCamera()` is false. The existing test `WithoutACameraTheCameraButtonsOnlyAlert` loops over both camera tags and expects an alert for each. The album path goes through `PhotoPicker`, whose `buildLibrary` always sets the dialog directory to `picturesFolder()`. That folder falls back to home only when the standard location string is empty, not when the folder is missing. There is no drop handling on the home screen at all. A desktop user with a folder of L/R shots has no way into pair alignment.

I want the no-camera branch to present an alert with Cancel and "choose pair files". Choosing it opens two file dialogs in turn, left then right, and hands both paths to the existing pair intake. The dialogs have their own event loop, so I defer them with a zero-delay timer. That way they run after the alert has gone rather than from inside its button handler. To test this without real dialogs, `PhotoPicker` needs a static chooser hook taking parent, title and folder. The fixture should reset it to null both in setup and in teardown so one test cannot leak into another. The left dialog's order decides left and right here, not the names. The test should therefore name the left file so that it sorts after the right one, which proves the dialog order wins.

For drops, I override `dragEnterEvent` and `dropEvent`. A drag with no URLs is refused at enter, so the user sees the no-drop cursor. A drag with URLs is accepted, and the drop itself reports what is wrong with an alert. I prefer that to silently refusing, because a user dragging three files or a web link deserves to know why nothing happened. A helper turns the URLs into absolute local paths. It gives back an empty list if any URL is not local, so a mix of a file and a link is refused as a whole. It sorts by file name case-insensitively, with the full path breaking ties, because cameras and stereo tools number or suffix the shots. One file goes through the album intake with its reference kept, so the asset URL is set and saving can reuse metadata. Two files go through the pair intake with no reference. A file that fails to decode should end in the existing not-an-image alert.

Intake must be refused while something else is under way: a running load task, an open picker, or a pending edit-mode choice. I'll gather those into `isReadyForIntake()`. That covers both the drop path and `choosePairFromFiles`, so a drop onto an open album picker does not start a task.

For the folder memory, `PhotoPicker` stores the folder of the last chosen file under a user-defaults key. `startFolder()` returns it only while it still exists as a directory, and otherwise returns `picturesFolder()`. `picturesFolder()` now also checks that Pictures exists before falling back to home. The album dialog and the pair chooser both start there. The album path probably needs to remember the folder when a file is picked too, and I still need to look at that part of `buildLibrary`.

The tests should pin down several things. A single drop should land in ManualPainting with the asset URL and the original jpg saved. Two drops should be ordered by name regardless of drop order, which I check by thumb colours. Three files, a web link, a mixed file and link, and a non-image should each raise the right alert and leave the home screen idle with nothing written. Plain text should be refused at drag enter, and a drop should be refused while the picker is open. For the pair button, the test should cover cancelling the alert, cancelling the first dialog, and the full pair path, including that the right dialog starts in the left shot's folder. Finally, the album dialog should start in Pictures (or home), then in the last folder, then fall back once that folder is removed. The old no-camera test narrows to the single-shot button only.